Same-named entries can't be told apart in a disk image. Changing into "SUB" from the root enters DIR\SUB, because that one comes first in the catalog. Reading "TWIN" always returns the first of two TWIN files. The reader also walks with a cursor that callers must save and restore. Entries whose directory can't be reached from the root never appear at all: a file in a directory number that nothing opens, a directory that holds itself, or two that hold each other.

I want every listed row to open or read exactly its own entry. Unreachable entries should show up in the listing, once each, under a directory named after the missing number, like "<9>". This should hold for ANDOS, MicroDOS and MKDOS alike.

Right now the catalog reader is a cursor. ChangeDir takes a backslash path, and FindFirst and FindNext step through the current directory. ReadFile takes a path, hands back bytes the reader keeps, and sets the position back afterwards. Every lookup is by name, and the first match in catalog order wins. The navigation tests pin that down: "SUB" entered from the root lands in DIR\SUB, and "twin" reads the first TWIN. A failed ChangeDir has to leave both the directory and the cursor alone. The header already admits the problem: walks that must not confuse same-named entries fall back to numbers, and GetCurrentDir exists only to catch chains of directories that lead back into themselves.

The root cause is that a name is not an identity. Two TWINs, a root SUB and DIR\SUB are different entries, but a path can't say which one it means. I could add a row index to the path syntax, as the export code half-does with its (name, row) pairs. That keeps two ways to address an entry and keeps the cursor state. I'd rather make the entry itself the handle. An EntryRef is a disk plus an index, and a Place is a disk plus a directory number. Once Root, List, Enter, Entry and Read all take these values, nothing has to move or be restored. The hard disk's list of logical disks fits the same scheme as one more place.

With that, the navigation test becomes a check that each row opens itself. Entering root[4] lists OTHER, the root's own SUB, while entering the second row of DIR lists DEEP. EMPTY lists nothing. Entering a file such as GAME gives no place. Reading root[3], the second TWIN, returns its own bytes with address 2. Reading a directory, root[1], should report Unreadable and leave the buffer empty rather than stale. The old failure-preserves-cursor test no longer applies, because there is no cursor left to preserve.

Lost entries are the second half. The catalog reader can see every entry, but only the ones reachable from the root were ever listed. I want them gathered under one "<N>" row per unreachable directory number, placed after the real root entries and marked with a Lost kind so the UI can treat them differently. The cases to cover are a file in directory 9, which no entry opens; directory 7 inside itself, holding INSELF; and directories 5 and 6 inside each other. Each must appear exactly once and in number order: <5>, <7>, <9>. For the cycle, only the lowest number gets a lost row, and the other is reached by entering CYCLEB. Entering SELF inside <7> must show <7>'s contents again, not hang or produce a new row.

To build these trees I'll let the test's tree builder accept extra nodes appended after the base tree, so the normal cases stay untouched. The Names helper probably needs a path form that resolves "<7>\SELF\SELF" through the lost rows; I still need to check that. The export and catalog-walk code moves to a listing object over the image, so the tests there select rows by position. Those call sites need a look as well.

The tests should pin down four things across all three formats: the contents each specific row opens, the bytes and address of the duplicate file, the Unreadable result with an emptied buffer for a directory, and the exact order, single appearance and Lost kind of the "<N>" rows.